When a program reads keys both as typed (InKey) and from face 1's key-hit queue (KeyHit), a press taken as typed leaves the queue but its release and the modifiers that made it stay behind. The program then sees a stray release and a lone Ctrl or Alt press and release. The wanted behaviour: a stroke taken as typed leaves the key-hit queue entirely, including the press, its repeats, its release and the modifiers that typed it, provided the key-hit reader has not already had them. A modifier that is still held must show up again before the next key's press.

At the moment, taking a typed key removes that key's press and its repeats from the key-hit queue. The release is still queued, as the header comment says: "queued also when the press was taken as typed". The modifiers held with the press also stay queued. The old reason was that the queue should still tell which keys are down and that a modifier was used with another key. In practice a program reading both consumers gets a -113 for a tap it already handled, or 100306/-100306 around a Ctrl+O shortcut it already handled. So it still acts twice, just on the leftovers. The fix is to remove the whole stroke when the press is still in the queue, together with any modifier events the queue's reader has not had yet. If the reader already took the press or the modifier with KeyHit, nothing is pulled back.

Some cases need care. Ctrl can still be down when the next key arrives. If its press was removed, the reader would miss that it is held, so Ctrl's press has to be queued again before the next key's press. If Ctrl was held over two keys and only the first is taken, Ctrl's events stay for the second. Alt can be let go before the key itself. A Shift pressed and released before the key was not held with it and stays. Clearing the typed keys also removes their strokes. I'll rewrite the header comments for TakeTypedKey and TakeKeyHit and update the keyboard test. The test gains a "hit" step so it can pin down both the reader-had-it case and the re-queued modifier, and the expected hits are read at "hit" steps first, then the rest.